The single-byte table benchmarks time Tallowby with its widest kernel and again with SSE2 forced, and nothing in between. On a machine whose widest kernel is wider than AVX2, a run therefore cannot show what AVX2 gives against SSE2, or what the wider kernel gives against AVX2. I want each single-byte benchmark also timed with AVX2 forced, next to the SSE2 one, so one run shows the gain of each step. A kernel the machine cannot run should be skipped rather than timed.

Today RegisterSingleByte registers, for each code page and direction, a plain Tallowby benchmark that uses the active kernel. It also registers one named with the suffix _Tallowby_sse2. That one saves QuibbetKernels::Active(), switches to QuibbetKernel::SSE2, runs, and switches back. With only those two points, every level between the widest kernel and SSE2 is lost. That matters now because EncodeSimple's SSE2 ASCII path is being changed: it stores sixteen bytes before checking the movemask, and the scalar tail uses a different threshold when no wide or Latin kernel is present. I want to see each step measured.

I mean to turn the single forced case into a loop over SSE2 and AVX2. Each one is registered as base plus "_Tallowby_" plus QuibbetKernels::Name(k), with the same save, Use and restore pattern as before. Copying the lambda would also work, but a loop keeps both cases the same and makes adding another kernel a one-word edit. The old benchmark name was hard-coded as "sse2". If Name returns something else, existing result names shift, so I need to check what Name returns for SSE2. I also update the comment above SingleByte so it lists AVX2.

The SSE2 case used to be registered without any check. I now skip any kernel for which QuibbetKernels::Runs(k) is false, because forcing AVX2 on a machine without it would fault rather than measure. The lambda captures k by value through [=], which it must, because the loop variable goes out of scope once the loop ends. Where AVX2 is the widest kernel, the forced AVX2 benchmark duplicates the plain one. That is harmless. A quick check should confirm the registered names, and that the active kernel is back to its old value after each forced run.